The C++ sources and tests are formatted inconsistently. Some code is wrapped at a narrow width, and some is not. Short functions and case labels are sometimes squeezed onto one line. Some continued boolean expressions put the operator at the end of the line, others at the start. Comment and brace spacing varies. I want the whole tree, including the measurements table, its header and the tests, brought into one consistent formatter style, with no change in behaviour. One thing must be kept exactly as it is: the text of the table's constructor preconditions. Consistent formatting keeps future reviews focused on real changes.

Right now the measurements table source uses a mix of styles. `type_name` has every case and its return on a single line. `is_cardinal`, `get_no_alts` and `get_no_crit` are one-line function bodies. The constructor's parameter list and its member initialisers are wrapped at a fairly narrow width. The `gdk_window_new` call in `on_realize` is split after the `&attr` argument. The early-return condition in `set_flags` breaks with `&&` at the end of the line. The other files show the same patterns: `operator==` chains with trailing `&&`, one-line `operator delete` bodies, and braced initialiser lists with inner spaces.

The real problem is not any single line. It is that no one style is enforced, so each edit drifts a little. I want to run one formatter configuration over every file in a single mechanical pass. The target style is a wider column limit, about 120 going by how far the joined lines now run. It puts binary operators at the start of continuation lines, gives function bodies and case labels their own lines, and uses a single space before trailing comments. Reformatting piecemeal, or only the lines I happen to touch, would leave the tree mixed for a long time and spread formatting noise across unrelated future changes. Doing it all at once keeps that noise in one place that can be skipped when reading history.

The one spot that needs care is the pair of asserts in the constructor, `_no_alts >=0` and `_no_crit >=0`. `assert` turns its expression into text and prints it when it fails. If the formatter tidies the spacing to `>= 0`, the message a failing precondition prints changes. That text belongs to the table, so I keep it exactly as written. I do this by putting clang-format off and on markers around those two lines, with a short comment saying why. I would rather not fix the spacing by hand, because the formatter would simply undo it on the next run. Excluding the whole file would be worse: everything else in it should follow the style.

Everything else is left to the formatter. The order of the initialisers, every identifier, every expression and every string literal stay the same. Only whitespace and line breaks move. Where the formatter splits the `gdk_window_new` call before the `=` to fit the limit, that is acceptable, even if it looks a little unusual.

The header changes along with the source, so the constructor declaration is joined onto one line. The model comparison operators, the simulation tests and the table tests get the same treatment. In the tests, that includes the `method_cases` initialisers, the `switch` in `varied_model`, and the helpers `entry` and `widgets_at`. A stray blank line inside an anonymous namespace in the simulation test also goes. I still need to check that no other file relies on exact line layout, such as generated code or something that quotes source text.

Since nothing should change in behaviour, the test is simply that the existing suite builds and passes unchanged. I also want a check-mode run of the formatter to report no differences, so the style stays enforced. If any test matches assertion text for the table's preconditions, it should still match, because those two lines are kept as they are.